The step-count benchmarks cover too narrow a slice of the engine's workloads. Today they exercise only power expansion, sextic factoring, one trigonometric integral and a thousand-term sum. That leaves long sums with mixed terms, high-order derivatives, symbolic matrix inversion and series expansion unmeasured. The budget-spending benchmark also uses a Series entry that may not stress the step budget the way a heavy workload would. I want broader step-count coverage and a harder entry for the budget benchmark, so that regressions in these areas show up in benchmark results.

Right now `BM_EntrySpendingTheStepBudget` evaluates `Series(x^x,x,1,150)` under a one-hour `time_limit` inside a `ScopedCommandsState`. It is meant to run until the step budget is spent. The `StepsOf` helper runs a fixed set of entries: expand power, factor sextic, `Integrate(x^3*sin(x)^2,x)` and `Sum(x^k/k,k,1,1000)`. Each is registered in milliseconds. Whole classes of work never get a step count. These include a longer sum whose terms mix polynomial and trig parts, repeated differentiation that makes expressions grow, 4×4 symbolic matrix inversion, and a rational-times-trig series expansion.

I will add four `StepsOf` wrappers for those cases: `Sum(x^k*y+sin(k*x),k,1,2000)`, `D(tan(x),x,7)`, `Inverse` of a 4×4 matrix of distinct symbols, and `Series(sin(x)/(1-x),x,0,20)`. Each gets the same `->Unit(benchmark::kMillisecond)` registration as the existing ones, so the reports stay comparable. For the budget benchmark I will switch to `Integrate(Product(x+k,k,1,2000),x)`. The product expansion alone should be very costly, so it probably reaches the step limit reliably rather than finishing early. This is my inference and needs a run to confirm. I am keeping the loop that calls `Evaluate` and passes `result.ok` to `DoNotOptimize` as it is.

I would rather reuse `StepsOf` than write bespoke loops. It keeps the per-entry measurement uniform and matches the existing style. One edge case: if an entry fails to parse or evaluate, the benchmark may silently measure an error path. I should check that each new entry actually evaluates and that the symbol names in the matrix, such as `i` or `o`, are not reserved constants in the engine.